Once the session table is full, every new chat session gets a 503 until someone deletes a session, even when most sessions have been idle for a long time. A full table should make room by dropping the session idle longest, and refuse only when every session is in use.

Today `SessionManager::create` returns "" as soon as the count hits the limit, so the streamed chat route answers 503 "max_concurrent" whenever the table is full. Sessions never expire, so a full table stays full. I'm changing create to evict the session idle longest, meaning neither leased nor in a turn, and ordering by a last-used timestamp. It returns "" only when every session is busy. A newly made session could be evicted before its creator starts on it, so I'm also adding a create that hands back a lease straight away. I prefer this to an expiry timer because it keeps sessions that are still useful and needs no background sweep.

This route test relied on the old refusal. With one unleased session, a chat without an id would now evict it and succeed. So the test has to acquire the session before posting, just as the console holds its own. Then the only session is in use, and the 503 still has to come out. That same held lease then drives the 409 "session_busy" check, and the acquire moves ahead of the 503 post.